The file report shows its findings only as one long block of text. I can read it, but I cannot sort it, and I cannot jump to the entry a finding is about. I want the findings in a table with columns for kind, ID, place and description, under the usual summary head. Double-clicking a row should open that entry in its window, so that fixing a broken reference or a duplicate is one step away.

Today FileReportText builds everything as one string. It writes the opened file and the counts per category and kind, then one line per finding. The place in each line, "file 第 n 行" or "文档中" when the line is 0, is built inline in that loop. A table needs the place as its own cell and the head without the finding lines. So I'm pulling the place out into FindingPlace and having FileReportText call it, which keeps the text report and the table consistent. I'm adding FileReportSummary for the head.

For the summary I cut FileReportText's output at the first empty line. This is a bit fragile: if the head ever contains "\n\n", the cut moves. A second builder would repeat the counting logic, though, so I prefer the cut. If no empty line exists, the whole text is returned. Tests should check the cut, and the place for line 0 and for line > 0.